The "more options" page writes about twenty parameters and throws away every write result, so a refused write goes unnoticed and the page cannot say which parameter failed. Every write should still be sent, but the caller needs to learn which parameters failed and with what code. The reserve-parameter box is also too forgiving. A typo such as "abc" writes P0, and " 12abc" writes P12. The parameter number must be a whole number, with surrounding blanks allowed. The value must be a real number. Anything else gets a clear error notice and nothing is read or written.

Today `write_more_options` returns nothing. It walks the radio options, the backlash value of each axis, the handwheel ratios, the pressure sensitivity, the light sleep time and the check options. It calls `write_param_i32` or `write_param_f32` for each one and drops the integer each call returns. The sequence itself is fine: it should keep going after a failure so one refused parameter does not leave the rest unwritten. What's missing is any record of what went wrong. I'll make the function return a `WriteOutcome` and pass each write's parameter number and result to `outcome.param_write`. Most writes are i32, so a small local lambda keeps those loops short. The backlash loop writes f32 and records its result directly.

I could stop at the first failure, but that changes what reaches the controller and leaves later options unwritten. Collecting the results and reporting them afterwards keeps the current order and count of writes. The test pins that down. A controller wrapper refuses the third and the fifth super command with code 4. All 19 writes must still go out. `failures()` must list exactly P1943 and then P273, each tagged as a param write with result 4. Callers that ignored the old void return will probably need a look so they turn the outcome into a notice.

The reserve number goes through `leading_int`, which reads whatever digits lead the text and yields 0 when there are none. So "abc" becomes parameter 0 and " 12abc" becomes 12. That is a parameter nobody named, and the user gets no warning. I'll trim spaces and tabs with a small helper and require `parse_int` to accept the whole remaining text. If it doesn't, I return a refusal with no number. The refusal text comes from the text lookup under "More" with the key "Reserve number not whole", so the project's text resource probably needs that entry. The empty-string check stays first with its existing message, and the 0 to 1999 range check runs afterwards as before.

The edge cases need care. A single blank is not empty, so it passes the first check, trims to nothing and must fail as not whole instead of becoming 0. The trim helper returns an empty view when it finds no non-blank character, and that covers this. " 12 " should give 12, and "+7" should give 7 if `parse_int` accepts a leading sign. "12.0" should be refused because a decimal point is not a whole number. Trimming only spaces and tabs matches what a text box would plausibly carry.

`reserve_set` has the same weakness on the value side. After the emptiness check, I'll require `parse_double` to accept the trimmed text before any write happens. The refusal is the "Reserve value not a number" text with the parameter number filled in through `fill_in`. The write itself still converts through `leading_double` or `leading_int` depending on the kind.

The existing parameterized cases for " 12abc" and "abc" expected 12 and 0. They now have to expect no number and the not-whole text. That fixture needs `TunewrightTest` as a base so `lookup_text` works inside the test. New cases cover padded, signed, decimal and blank input. The test name should say numbers are whole. A value test for `reserve_set` with non-numeric text would be worth adding, to show nothing is written.